The settings dialog that lists a service's other directives treats every row the same way. A user can edit any directive read from the file and add any keyword whose name looks valid. The only check on a value is that it holds characters the file can take. This lets the user write lines the helper should not write. A directive already in the file that the dialog does not understand should be left alone: it can be kept exactly as read or deleted, but not edited. New or changed rows should be allowed only for keywords the dialog handles, and each value should be checked against what that keyword accepts.

Right now `addRow` stores the entry's origin in `OriginRole` and leaves both cells editable. `validate` then checks the key with `m_rules.validKey` and `m_rules.managedKey`. It checks the value with a one-argument `validValue` that only looks at the characters. Nothing separates a row read from the file from one the user typed. That means a keyword the dialog has no rule for can be edited or added freely. It also means an existing line that the new, stricter value checks would reject would block OK even if the user never touched it.

My fix is to remember exactly what was read. For entries with `origin >= 0`, I store the key and value as a string list under a new item role. `validate` compares that list with the trimmed current text. If they match, the row is "as read" and skips the key and value checks. I prefer comparing content over a "touched" flag, because a user who edits a row and then puts it back should get the same result as one who never edited it. For read rows whose key `m_rules.editableKey` rejects, I also clear `Qt::ItemIsEditable` on both cells. They stay in the table, so they can still be removed. This needs `DirectiveRules` to gain an `editableKey` predicate. `validValue` also has to take the key, so a value can be checked against its keyword. The timesyncd side probably wires in `isDialogKey` and a value check built on `isEditableLine`. The directive formats need matching per-keyword rules, which I still need to check.

The order of key problems becomes: not a directive name, then managed by the page, then not editable here. The last one gets a message saying only the administrator can add the keyword to the file. The value check now runs only when the row is not as read and the key has no problem. A bad value for an unknown key would just repeat the key error. The value message now names the keyword: "%2 does not take this value." One edge case: the key cell may be missing, while the value cell is always created by the time it is read. So `asRead` requires a key item, and a row with no key cell is never treated as read.

Tests should check four things. A read row with a keyword the dialog cannot edit has read-only cells but still validates and can be deleted. A read row with a dialog keyword whose value is edited and then restored counts as unchanged. A new row using a keyword that is valid but not editable reports the administrator message and disables OK. An editable keyword with a bad value reports the value message and not the key message.